The archive viewer's behaviour is still spread across the main window class, which copies preview results and audio state into the shared page state itself. Other pages already live in their own page objects. The viewer should own its own preview and audio handling so the window only routes messages to it.

Today the window's message handler answers AppMessage::PreviewReady by calling app.onPreviewReady with the generation taken from lParam. It answers AppMessage::AudioState by calling app.onAudioState. AppWindow also carries openArchive, extractFromViewer, previewEntry, playPreviewedAudio, viewerListKey, revealViewerRow and openSearchHit, and all of them reach into pageState.viewer. Those viewer methods move into the viewer page object, reached through pages().viewer. The two window handlers then become plain forwards to previewReady() and audioChanged(). The generation argument is dropped. Its comment said the window copies the shared slot whichever request it answers, so probably nothing depended on the value. I am keeping the routing in the message handler rather than adding new virtuals to PageHost, because these messages belong to the viewer alone.

The viewer's state now lives in the page object, so the tests have to change too. They should set up archive, entries and rows through pages().viewer.state(). They should call previewEntry and previewReady on the page. They should also check that audioChanged still copies the player's snapshot, for example that the duration shows up after the player moves. I still need to check whether timer 1, which also refreshes audio while a sound is loaded, calls the old onAudioState and must be redirected as well. I also need to check that afterPaint still reveals a pending row, now through the page.